Saving a TSM tag file in GuardaTsmTag2 gives almost no trace of what happened. When it fails, the caller only gets false. If the target folder is missing there is no message at all, and an exception is only reported through qWarning, which does not reach the application log. Support cannot tell which file was attempted or why nothing was written. The save should leave its steps in the normal application log: the target path, a missing folder, a successful write, and any exception. The file still relies on a provisional helper header that should go now that the shared string utilities provide those helpers.

Today GuardaTsmTag2 works out the carpeta and the archivo, returns false when the folder is empty or not a directory, and writes through QSaveFile, throwing EInOutError if the open or commit fails. The catch turns any std::exception into a qWarning built from ClaseDeExcepcion and MensajeDeExcepcion, then returns false. The missing-folder path returns quietly, and a success leaves nothing in the log. Those are the gaps. I want WriteLog entries for the file being attempted, for a missing folder (with the folder path), and for a finished write. The catch should call the shared LogSilentExcept helper with the "KestroUtils.GuardaTSMTag2" context instead of building the same warning text by hand. That helper and WriteLog come from tsmDebugUtils, which other files are now including too, so this stays consistent with them.

On the header side, the provisional include and the using-declarations for DesescaparTextoMySQL, EscaparTextoMySQL and QuitarAcentos can go. I include TsmStrings instead, where the string escaping now lives. I still have to check that whatever this file calls by those names resolves to the TsmStrings functions with the same signatures and behaviour. If any name differs, the call sites here need updating.

For the missing-folder branch, the early return needs braces so the log line and the return stay together. The log calls all use -1, true, true, matching other callers, which I should confirm. A test should pin down the behaviour: a nonexistent folder returns false and writes no file, a valid folder produces the .tz2 file and returns true, and a failed write inside the try returns false instead of letting the exception escape.